FPGA session requests (register reads, client function calls and the like) sent through the device's FPGA interface are not served by this board's I/O-control collection. They should be. Stale sessions must report their stale code, and unsupported personality option words must be refused cleanly.

Today the collection answers a handful of board requests itself, such as cycleFrequency, which reports kStatusNotSupported. It has no way to reach the device's atomic LYM interface, to refresh a session's validity, or to take personality option words. Device is moving its fpgaInterface_ from a plain tDeviceInterface to tInterfaceTemplate_atomiclymddkqrt. That template probably decodes its requests through the collection and expects these three hooks from it. I'll have each hook forward to device_ rather than copy the logic. Device already owns lymInterface_ and refreshLymSessionValidity, which only checks sessions on fpgaInterface_. Device should also own the answer for option words: on this board it sets kStatusNotSupported.

The case to pin down is a stale session while the device is stopped. In a test I can open a session, move the device to kPnPStateNotStarted, and call decodeIOControl on the FPGA interface. I'll check that Read32 returns 8 bytes with value 0xFFFFFFFF and status kStale, so the stale code replaces the refused admission. A ClientFunctionCall, which only runs once admitted, should keep -52022. Separately, releaseFpgaState should take sessionLock_ when it is valid, so a closing session cannot race the state teardown.